Replying to an SMS from the History pane refuses any sender that is not a dialable number, such as an alphabetic sender or a mail gateway's address. The History pane and the contact card also each carry their own code for calls and for starting messaging. Replies should work for any non-empty sender. Both places should start calls, SMS and mail the same way.

Today CHistoryPane keeps its own ProgramStarter hook, which defaults to CreateProcessW. It also builds a "-service \"SMS\" -to \"…\"" line in StartMessaging and starts tmail.exe with it. CContactCard does almost the same thing with a swprintf buffer and a non-const command line. Both gate on IsDialableNumber before starting SMS messaging, because the address sits inside quotes on a command line. That gate is the cause: an SMS reply to a non-numeric sender only beeps. I plan to move call, SMS and mail starting into a shared phoneactions module and drop the per-class starters, setters and StartMessaging members. Keeping two copies of the quoting rules and relaxing them separately would be worse.

In History, the reply now only beeps on an empty sender, and compose passes an empty address. The card closes unless the action returns PhoneActionRefused. Callers of the old SetProgramStarter, probably tests, need a look. Tests should cover replying to an alphabetic sender, an empty sender beeping, and a refused address keeping the card open.